Double-clicking the tray icon opens a capture with the first click. The second click then lands on that freshly opened overlay and is taken as a press, which starts a stray selection. That second press of a tray double click should do nothing on the capture.

Right now AppDelegate::statusItemClicked treats both Trigger and DoubleClick as capture requests and calls startCapture. The first click opens an OverlaySession whose windows cover the screen, so the second physical press of the double click arrives at OverlayView::mousePressEvent as an ordinary left press. The view then starts a selection nobody asked for. The tray signal cannot suppress that press, because the press goes to the overlay window.

My plan is to have the delegate record the cursor position and a QDeadlineTimer running for the style hints' mouseDoubleClickInterval on each tray click, then hand both to the new session before show(). The session ignores the next left press only if it falls within startDragDistance (Manhattan) of that point before the deadline. The check clears the stored pair with std::exchange, so at most one press is swallowed, and a far or late press goes through. I keep this in the session rather than in each view because the session spans all windows. I also update the session header comment, since the keyboard prefers the window with the selection. A test should show that the first nearby click selects nothing and the second one selects.